Feature models in the main window now build their pages only when first needed, not when the window is created. The scan-models test setup still expects the erase-deleted-files and erase-private-data pages to be built while its event watch is installed. Its setup needs updating.

Today `init()` clears `m_watch.privateInstanceSeen` and installs `m_watch` as an application event filter. It then constructs `MainView`, removes the filter and checks that `ZmEraseDeletedFilesModel::GetInstance()` and `ZmErasePrivateDataModel::GetInstance()` are set. The setup assumed the pages came into being inside the constructor. Now `ZmModel` only calls `InitModel` through `BuildPages`, triggered by a show, `AddWidget`, `SwitchPage`, a report or the accessor path. So constructing `MainView` leaves both feature models empty. Whatever the watch should record during their construction probably happens later, outside it, and the instance checks may no longer hold.

While the filter is still installed, I fetch the `widgetMain` `QStackedWidget` and call `BuildPages()` on the models at `eEraseDeletedDataModel` and `eErasePrivateDataModel`. Showing the view or switching models would also trigger building, but it builds only the shown model and changes visible state that later tests might depend on. `BuildPages` returns early once the state is past `eNotBuilt`, so later needs reuse these pages rather than building them again. The `qobject_cast` assumes those stack entries are `ZmModel`s, which is worth a check. The existing `GetInstance` checks and the watch's observations then pin down that the build happened under the watch.